The first case in the LoopbackRequest bad-bytes test is meant to send a request path holding one 0xFF byte between "/he" and "alth". As written, that literal does not produce those bytes and can fail to compile or draw a warning. The test should build cleanly and send exactly the intended request.

The literal "GET /he\xffalth HTTP/1.1\r\n\r\n" looks like "/he", one 0xFF byte, then "alth". But a C++ hex escape keeps taking hex digits until it meets a non-hex character. The "a" right after "\xff" is a hex digit, so the escape becomes "\xffa", which is out of range for a char. Compilers reject that as an out-of-range hex escape or, at best, warn and truncate the value. Either way the "a" is lost, and the case is not testing the request it describes, even though the expected answer "The request is not valid UTF-8." would still be right for any stray 0xFF.

I'll split the literal so the escape ends at "\xff" and "alth ..." starts as a new adjacent string, which the compiler joins. That keeps the bytes readable in the source, where writing "a" as another escape would not. The other cases need no change: "\xc3" in the fill body is followed by a backslash, which is not a hex digit. The test should still check that the request gets a 400 with the UTF-8 message.